Filling a large tree in the browser is slow. Every item goes straight into the live tree widget, one at a time, so a file with tens of thousands of sections triggers a model insertion for each node. When the dialog fills a tree parent first, the widget should instead take in a whole subtree at once. Callers also need a scoped way to mark such a fill. During it, every tree-view call (parent, children, images, select, delete, expand) must answer exactly as if each item were already in place, and the finished tree must match what single insertions produce.

Today `insertItem` looks up the parent with `find` and makes a new `Item`. It then hands the item straight to the widget with `insertChild` or `insertTopLevelItem`, and records it in `items_` afterwards. Each call is therefore a separate insertion into a shown tree, with all the model bookkeeping that brings. `FillTree` walks the store parent first, so for a big file it pays that cost once per node. The benchmark needs to measure the fill in thread CPU time so the gain shows reliably.

My plan is to let a fill hold back one item. While a fill is active, an item added at the end of a shown parent, or at the end of the top level, stays out of the widget; I keep it in `waiting_`, with its parent in `waitingParent_`. Anything inserted below it goes into that detached item, which costs the widget nothing. When the next such item arrives, or the fill ends, the waiting item joins with `addChild` or `addTopLevelItem` in a single step, taking its whole subtree along. A counter, `filling_`, raised by a scoped guard and lowered in its destructor, lets fills nest; the guard places the item only when the count reaches zero.

I considered building the entire tree off-widget and adding it at the end, as the plain Qt comparison does. That would leave the widget empty during the fill, so `selectItem` or `expand` made mid-fill could not work. Holding back only one item keeps the tree almost live, and placing it on demand is cheap. I limit the hold to `InsertAt::Last`. An insertion at the front first places the waiting item and then goes in directly, so sibling order stays correct.

The detail that matters most is that queries see the waiting item in place. `items_.emplace` has to move before any insertion, so `find` knows the waiting item and everything under it. `parentItem` must answer `waitingParent_` for the waiting item, because detached it has no parent. `children` must append the waiting item's id when its parent is the one asked about, since it is always the last child. This presumably relies on `idOf(nullptr)` giving the root's id. `setItemImages`, `itemImages` and `isExpanded` work on a detached item as they are. `selectItem`, `expand`, `deleteItem` and `deleteAllItems` need the item to be inside the widget, or could leave it dangling, so they place it first. A parent that is being deleted is therefore never left as `waitingParent_`. Deciding whether a parent is shown comes down to checking its `treeWidget()`.

Ownership is the remaining edge. A waiting item belongs to nobody but the view, so the destructor deletes it while `quiet_` is set. That probably keeps anything an `Item` reports on its way out from being reported; I should check whether its destructor calls `forget`. The dialog's `FillTree` takes the guard for the length of its loop. The benchmark switches to `CLOCK_THREAD_CPUTIME_ID` timing and runs more rounds.

The test should count `rowsInserted` on the widget's model. It fills D with E and F beneath it and checks parents, children, images and expansion along the way. Adding G under another parent should cause exactly one insertion, for D with its subtree. A first-position item then forces G in. The test checks that the final top-level order, the count and the widget's own top-level count all come out as single insertions would give. A second block should show that select, delete and delete-all each place the waiting item first, and that the widget ends empty.